The 3DS loader benchmark only times two small shared test files and one synthetic large mesh, and its output is a loose stream of lines with no headline figure. What I want is a benchmark that also times the 3DS models the demo generates for itself, whenever the demo data is available. Its output should match the other benchmarks, with a heading, indented rows, and one summary figure showing how much faster our reader is than assimp on the slowest of the generated files. That makes it easy to check at a glance whether a change to the loader has hurt real-world speed.

Right now `main` calls `compareLoaders` for test1.3ds, cube_with_diffuse_texture, and a temporary file written by `writeLargeModel` (4 objects of 30,000 faces, 9 runs). It then prints the `computeNormals` timing. `compareLoaders` returns void and only prints a line. If assimp fails to read a file it just logs to stderr, so the ratio it prints cannot be trusted and nothing downstream knows. None of this output has a heading or indentation.

The TGA benchmark is getting the same treatment through a shared `bench/support/bench_support.h`. That header offers `printHeading`, `printFigure` and `dataRoot`, so I should use those rather than invent formatting here. `dataRoot()` can be empty when the demo data isn't present. In that case I skip the demo models entirely instead of trying paths that will fail. When it is set, the files sit under `root + "/data/"`. I'll list the nine generated .3ds files explicitly, from forresta.3ds through forende.3ds, and run each 7 times. The large synthetic mesh also drops to 7 runs to keep the total time reasonable.

To get a summary figure, `compareLoaders` has to return its ratio. I'll have it return assimp's time divided by ours. A failure is reported as 0, which covers three cases: our loader returned no faces (faces is -1 when the model is null), assimp's `ReadFile` failed (tracked with a `read` flag set inside the timed lambda), or our median was not positive. A 0 sinks the minimum, so a broken loader shows up as a bad headline instead of a flattering one. The two shared test files stay outside the ratio set, because they are fixtures, not demo content. The large mesh joins the set even though the figure's label says "generated file", since it is generated too.

The headline is the minimum ratio, not an average. The question is whether we stay ahead on every file, and the worst case answers that. If the set is empty, the worst value starts at 0. I'll pass 3.0 as the reference with higher-is-better, mirroring the TGA call's shape; the exact meaning of those arguments still needs a look at the helper. Every per-file row, and the computeNormals line, gets a two-space indent so they sit under the heading.

The return value stays 0, so a low ratio doesn't fail the process. That part is purely reporting. When verifying, I need to pin down three things: with no data root, only the large mesh feeds the figure; a forced assimp failure makes the figure 0; and the printed figure equals the smallest per-row ratio.